Reading vCards takes too many steps. A caller has to gather decoded lines file by file, carry a parse-options object, convert the lines to contacts, and collect errors through out-parameters. The GUI import, the benchmark and the tests each repeat this sequence, and the CSV import has the same problem. I want one entry point that takes bytes or files and returns the contacts plus any warnings. The tests should check what a user actually gets, which is the decoded field values, rather than internal line lists and which encoding was detected.

Today this test file reaches into the vCard file layer through VCardFile.h. VCardFileEncodingSequence calls DecodeVCardBytes and checks two things: the unfolded QStringList it produces and the TextEncoding it reports having used. EmptyAndMissingFiles also calls ReadVCardFileLines on a missing path and expects false. Both are intermediate steps that callers had to chain together. The importer in TAppForm::startConverter loops over files with VCFEkle into TextLines and then calls ConvertVCardLines with VCardParseOptions. The benchmark repeats the same sequence. Because those steps are going away in favour of a reader that returns contacts and warnings, this test has to move with them.

I am moving the encoding cases onto the new reader in VCardReader.h. readVCard takes the raw bytes and returns a VCardReadResult. Instead of comparing the line list and the encoding enum, each case now states the FirstName and Notes it expects. That checks what actually matters. An ANSI "ü" and a UTF-8 "ü" must both come out as "Müller". A UTF-16 LE file without a byte-order mark must still give "é". The case where a writer folded inside the two bytes of "ü" is the subtle one. It only becomes valid UTF-8 after unfolding, so the NOTE line must end up as "Müller" in Notes and the following FN:x line must give FirstName "x". I lose the direct check of which encoding was picked. That seems acceptable, because a wrong choice would show up as garbled field text for every case except plain ASCII.

Each case also requires that warnings are empty and that exactly one contact comes back. The byte strings carry no BEGIN/END wrapper, so the test relies on the reader producing a single contact from bare property lines. I need to confirm that readVCard really behaves that way before asserting it, since ASSERT_EQ on the size will stop the case otherwise. The mark-only input, a bare UTF-8 BOM, can no longer fit the per-case table because there is no contact to inspect. I will handle it separately and expect no contacts and no warnings.

In EmptyAndMissingFiles I drop the ReadVCardFileLines assertion, because that function no longer exists. The LoadTextLines checks above it stay. A missing file given to readVCardFiles probably surfaces as an entry in warnings, which is what startConverter now copies into its unreadable list. That behaviour still needs a test somewhere in the reader's own tests, so it isn't silently lost. The include also switches from VCardFile.h to VCardReader.h.

Alongside this, the CSV read path moves to a result type of the same shape: contacts, records and warnings. The writers move to QIODevice-based writeCsv and writeVCard, and the export tests compare against a QBuffer. Those changes live in other files. Here I only need the test to pin down decoded field values per encoding, the fold-inside-a-character case, and the empty-BOM case.